The library's item-level record handling has no tests covering several behaviours we depend on. An item that has never been stored should not write anything when its rating is changed, when it is updated or when it is deleted, yet it should keep the rating it is given. Saving a chosen cover should replace any old cover file but never move the built-in default image. Deleting an item should clear its database rows and leave shared authors and files on disk. A web page whose own row fails to save should leave nothing behind. These behaviours need tests so they cannot quietly regress.

The book tests already cover saving, loading, searching and deleting books, but not the generic item layer underneath them or web pages. My plan is to pin these down in the same suite, include the web page header, and add a short comment saying what the suite is about, since it now covers more than books.

First is the item that has never been stored. A Book built with id 0 has no row. I want itemDbUpdate, setRating and deleteItem all to return false on it and leave the items table empty. setRating still has to keep the value in memory, because the user may rate a book before saving it. So I check getRating gives 4 afterwards. Then insertItem has to give a positive id, create exactly one row, and write the rating 4 that was set earlier. This checks that the in-memory rating reaches the database on insert and is not lost.

Second is the cover file. A fresh item's cover is the built-in resource ":/icons/images/book.png". saveCoverFile aimed at the data directory path (the id plus ".jpg") must refuse to move that resource, and the cover must stay the default. After that I place an old file at the target and a temporary cover beside it, set the temporary as the cover, and save. The result must be that the item's cover path is the target and the temporary file is gone. The coverFile column must hold the target, and the target must contain the new bytes, not the old ones. Reading the contents is the only way to prove the old file was really overwritten and not just left where it was.

Third is deleteItem on a stored book that has one author and one attached file. The rows in items, items_authors and files must go. The authors table must still hold its one row, because authors are shared between items. The PDF on disk and a cover file must both survive. Deleting an item from the library should not destroy the user's documents, and this pins that decision down explicitly.

Fourth is the failure path for web pages. I need the page's own insert to fail after the item row and file rows may already have been written. A trigger on webpages that raises ABORT on insert does exactly that, and only that. Dropping the table or corrupting the schema would instead break earlier statements or the fixture itself. With the trigger in place, a WebPage with a title and one file must make insertWebPage return false. The items and files tables must be empty, and the page's id must still be -1. That last check matters because an id left over from a rolled-back insert would make a later update or delete act on a row that does not exist.

I use both id 0 and id -1 as "unstored" markers, matching how each test builds its object. The tests rely on the fixture's helpers for row counts, scalar queries and writing files into the data directory. The trigger is created in the test's own database, so I expect the fixture's per-test reset to remove it, though that still needs a look. Nothing in the code under test should need to change if the behaviour is already as described. If a test fails, that is the bug to fix.